Every setting in the parameter file is described several times over: once in a list of tags for writing, again in a list for reading, again in a lookup from name to setting, and again in the loading code for value checks and zero fallbacks. Adding or changing a setting means editing all of these, and it is easy for them to drift apart. I want each setting described once, with writing, reading, range checks and zero fallbacks all driven from that one description. Other code should be able to ask for a setting's fallback value. The file format, the read order and the loading behaviour must not change.

Right now the parameter file code keeps a private enum of fields and two tag tables. The write table lists XL1 through AUTOSAVE and then FPS. The read table puts FPS fifth, right after the cut rectangle. A switch maps each enum value to an int32_t member of AppSettings, and returns nullptr for APATH and OPATH. SerializeParameters copies the settings and clamps M_X and V_X to the screen width and M_Y and V_Y to the height. Then it writes each tag in write order, and it writes an empty path as one blank. LoadParametersFromText strips the "/" from every closing tag. It then reads each tag in read order. A missing tag sets missingTag, resets the frame to 400 by 300, resets the cut and stops. Otherwise a second switch replaces a zero with 1, 127 or 100 for FPS, SHARPEN, BRIGHTNESS, CONTRAST, CPU and NOISE, and clamps the four position fields.

The problem is that the facts about one setting sit in four places. Its tag, the member it maps to, whether it is a path, which screen dimension bounds it, and what a zero becomes are all separate. Nothing ties them together. The zero fallbacks are also useful elsewhere, and today they can only be found inside a switch.

I'll put one table of parameters next to the settings. Each entry holds the tag, either a pointer to an int member or a pointer to a string path member, a limit kind (none, width or height) and a reset value. The table is in write order, so serializing just walks it. Reading needs the old order, so I keep it as an array of indexes into that table: 0 to 3, then 26 for FPS, then 4 through 25. A static_assert checks that the two are the same size. I considered a second table of entries in read order, but that would repeat every tag and member, which is the duplication I'm removing. An enum plus a switch would keep the scattered mapping I want gone. I'll also add a small lookup that returns the reset value for a given member, so other code can share the fallbacks. The hard-coded 400 and 300 become the named start frame size constants that the app state and startup also use.

For loading, the rule becomes uniform: if the value is zero, use the entry's reset value, then clamp if the entry has a limit. This matches the old switch only if every field without a fallback, the position fields included, has a reset value of 0. I have to fill the table that way. Serializing now clamps per value from the const input instead of copying the whole struct, and the output is the same. Paths are still collected separately and applied only after every field has been read. I tell APATH from OPATH by comparing member pointers.

One edge case is the index array, which is easy to get wrong. A wrong index would silently read a field out of order, and an early stop would then keep more or less than the cut rectangle. Another is that a position field clamped to zero is not then replaced, because the reset comes before the clamp. This is harmless only while those reset values are 0.

Tests should pin several things. Serialized text for a few settings must match what was produced before, including the blank path and out-of-range positions being written as 0. A file without FPS must report "FPS" as missing, with the cut reset and the frame at 400 by 300. Zeros must become 1, 127 or 100 for the right fields. The reset-value lookup must return those values and 0 for other members. A full save and load must round-trip.